The format benchmarks measure FORMAT, DEFORMAT and compiled pictures only against themselves, so they give no sense of whether our number formatting is fast or slow. I want a benchmark that puts the compiled @N-12.2 picture beside snprintf("%12.2f") on the same REAL, and one that puts our conversion of a REAL to its 14 significant digits beside the standard library writing the same digits. The runner should print each of ours as a ratio against its peer, the way the string benchmarks are moving to. That way regressions and the cost of digit grouping show up as numbers relative to a familiar baseline.

Today this benchmark file registers BM_FORMAT, BM_DEFORMAT, BM_FormatCompiled, BM_DeformatCompiled and BM_Compile over the three kCases and lets the library's default main run them. None of these has an outside reference, so the absolute times are hard to judge. The digit routine real_to_number_digits is moving off snprintf("%.13e") onto std::to_chars in scientific form with 13 fraction digits, and I want a measurement that keeps that choice honest.

I will use kCases[0], which is the @N-12.2 case. The compiled picture gets its own benchmark, compiling once outside the loop and calling format_real inside it. Its peer calls snprintf with "%12.2f" into a local buffer. That comparison is not exactly like for like, because printf does not group digits and our picture does, so the header comment needs to say so. The digit pair is real_to_number_digits against to_chars with chars_format::scientific and precision 13, which produces the same 14 digits.

To get a table of ratios I name these benchmarks "<case>/<who>" and replace the default main with vtn_bench::run_with_ratios, passing {"ours"} as the reference name. The string benchmark file does the same with its own names, so the helper probably divides each peer by the named entry within its case. I should check how it treats benchmarks that have no slash, such as the DenseRange ones, because they still need to run and report normally. With a custom main, the build target must not also link benchmark_main, or main ends up defined twice. That needs a look in the build files.

There is nothing here to unit test. The only check is that each peer writes into a buffer of 40 chars, which is enough for both outputs. DoNotOptimize on the buffer, or on the result pointer, stops the call from being optimized away. The real check of correctness belongs to the picture tests, which should confirm that the move to to_chars keeps the same 14 digits and exponent, including round-to-even ties.